This test file doesn't match the project's formatting style. The access specifier inside the Match test fixture is flush-left, and one long string concatenation in the broken-map vote test is wrapped by hand. Bring both in line with the formatter so future formatting runs leave the file alone.

In the Match fixture, which derives from ServerTest, the `protected:` label sits at column zero. The formatter configuration probably puts access specifiers at a two-space indent. In BrokenFolderMapIsLeftOutOfTheVote, the `expected` string starts on the same line as the declaration, and the continuation is aligned under the first literal. The formatter's preferred layout breaks right after the `=` and puts the concatenation on an indented line. That fits the log prefix, the map path built from `maps / "broken.map"`, and the `+` on one line, and leaves the ":1: unknown keyword" suffix on the next.

This is whitespace only. The expected log message, the fixture's `writeMap` helper and the assertion all stay exactly as they are, so the test checks the same behaviour as before. I'm reformatting to match the tool rather than hand-picking a layout, so repeated formatter runs keep the file stable. The other test files probably need the same pass, but I'd still need to check them.